The helpers for launching and managing the child command (spawning it, inherited descriptors, signal relay, terminal handover, suspending with the child) sit inside the command-line layer. Nothing else can use them without depending on the CLI. They should move into a module of their own, with their own namespace, so other code can reuse them. A spawn should also be able to give the child default handling for chosen signals without changing the parent's own dispositions. Code and tests that use these helpers must keep building and behaving as before, with the layout following the project's formatting rules.

The run watcher tests currently include "cli/child_process.h" and use ChildProcess, ChildExit and currentEnvironment unqualified. That works only because the tests live in tarnwick::cli, the same namespace as the child process code. stubbornChild spawns a shell that traps TERM, hasEnded uses waitid with WNOWAIT so the zombie is not reaped, and the fixtures build a RunWatcher around a spawned child's pid. Once the child process code moves to process/ and into tarnwick::process, this file stops compiling: the header path is wrong and the names no longer resolve.

RunWatcher itself stays in cli, so the test keeps its tarnwick::cli namespace. I could qualify every use as process::ChildProcess, or move the test into the process namespace. Qualifying every use clutters the spawn calls. Moving the namespace would be wrong, because RunWatcher is what is under test. I'll add using-declarations for the three names right under the anonymous namespace. This matches what the run-session code does for its larger set of process names. The include becomes "process/child_process.h", sorted after "display/display.h".

Spawn gains a parameter for signals to reset to their default in the child. The three-argument calls here, in stubbornChild and in the grace test, should keep working. That probably means the new parameter is defaulted, and I need to confirm this in the header. The test for the new behaviour belongs with the child process tests. It ignores SIGUSR1 in the parent and spawns the same self-signalling script twice. The child that inherits the ignore should exit 0. The child spawned with SIGUSR1 restored should die of SIGUSR1. The parent's previous handler must be put back afterwards so later tests aren't affected.

The formatter settings change along with the move, to a narrower line width and different include grouping. So this file also gets reflowed. gtest joins the system headers, the long Spawn call and the waitid condition wrap, and the RunWatcher constructions with a lambda argument break after the opening parenthesis. None of this changes behaviour. The run watcher assertions about cutting the route, terminating and killing the group, and doing nothing once the child has ended should pass unchanged.